The platform layer can only report the first directory entry that matches a wildcard pattern. Nothing can get every matching entry, for example to show or check all files of a kind in a folder. We need a way to list all entries of a folder that match a pattern. Matching must work exactly as it does now for the single lookup: case-insensitive on every platform, and "." and ".." skipped. An unreadable folder should give an empty result, not an error. The POSIX and Windows builds must behave the same.

On POSIX, FindFirstEntry opens the folder with opendir and holds it in a unique_ptr with TDirCloser. It reads entries until one passes the checks. It skips "." and "..", then tests the name with fnmatch and FNM_CASEFOLD, because Windows matches wildcards without regard to case. For the first name that matches, it builds a TDirEntry with the name and a path from IncludeTrailingPathDelimiter. Then it calls stat on that path to fill IsFile from S_ISREG and SecondsSinceModified from st_mtim. The header says ListEntries must match "as FindFirstEntry matches it", so the two functions must not drift apart.

I will not copy the loop body. I will move the per-entry work into a helper in an anonymous namespace, MatchingEntry. It returns an optional TDirEntry. FindFirstEntry returns the first value it gets, and ListEntries collects every value into a vector. The Windows file has the same problem with WIN32_FIND_DATAW and the 8.3 short-name check, so it gets the same split. That way both platforms stay parallel. When stat fails, the entry is still returned with the default IsFile and SecondsSinceModified. This is what the code does today, and I keep it.

When opendir fails, ListEntries returns an empty vector, as the header promises. readdir gives no order, so callers must not depend on the order of the list. Tests should check several things. A folder with several matches returns all of them. Mixed-case names match a lowercase pattern. "." and ".." never appear. A folder that does not exist gives an empty list. FindFirstEntry still returns a matching entry. The header also declares FolderWritable, which probably needs an implementation elsewhere.